When a CRC-damaged heap block of the named-property map is repaired by putting one byte back, the reader compares the GUID stream as read with the stream as written and then throws the written stream away. If that byte was part of where a stream lies or ends (its property-context record or page-map bounds) rather than one of its own bytes, nearly every GUID looks changed and the whole map is marked in doubt. The written GUID, entry and string streams should be kept so that a second witness can confirm them, rather than the map being discarded.

Today `read` walks the heap blocks. For each one whose CRC points to a single changed byte, it swaps in the block with that byte put back, runs `partsOf`, and passes the result to `compareGuids`. That function raises `allGuids` when the written map cannot be read, when its GUID type or presence differs, or when its size differs. Otherwise it lists the GUID indexes (3 onward) that differ and lie near a well-known set. `partsOf` keeps only the GUID stream and the buckets. The written stream itself never reaches `Findings`, and the entry and string streams are not looked at.

The weak spot is a byte that moves a stream instead of changing one of its bytes. Examples are a byte in the HNID of the stream's record in the property context, or a byte in a page-map bound. The written stream then holds the same GUIDs read from another place, or with another length. `compareGuids` sees a size change and gives up with `allGuids`, or sees differences everywhere. Yet the written stream is a perfectly good guess, and a copy of the map or LID numbering could confirm it. So I need to know, for the byte put back, whether it falls inside a stream's own bytes. I add `inStream` to answer that. While the written block is still swapped in, it resolves the stream's HNID through `placesOf` and checks whether the byte's address lies in the resolved range. A stream kept in a subnode has no bytes in the heap, so the answer there is no. `resolve` is needed inside the loop now, so its definition moves above the loop.

When the written map has a GUID stream, the byte is not one of its bytes, and the stream differs from the stream as read, I call `moveGuids`. It records the written stream with `guidsMoved` set. It also pushes every GUID index whose set is not exactly a well-known one, because only those sets confirm themselves and the rest need a witness. Otherwise `compareGuids` runs as before, but it now also keeps the written stream when that stream differs. The final `doubtNearWellKnown` call checks the written stream when the stream was moved.

Two blocks can each have a byte put back, and each can give a different written stream. `noteWrittenGuids` handles that: if a later stream disagrees with the one already kept, in bytes or in whether it moved, it clears the stream and sets `allGuids`. `noteMoved` does the same for the entry and string streams, using `twoWays`. It skips any case where the byte was one of the stream's own bytes, where the written map gave no stream, or where nothing changed.

`Findings` grows fields (`guids`, `guidsMoved`, `entries`, `strings`). Because of that, the brace-initialised early returns become a small `everyGuid()` helper. Callers will probably need updating to pass the kept streams on to `confirmGuids` and the new `confirmed` argument of `markInDoubt`. That still needs a look.

Tests should pin down several cases. A byte in the GUID stream's HNID should give `guidsMoved`, the written bytes, and indexes that exclude well-known sets. A byte inside the GUID stream should keep the written stream with `guidsMoved` false and leave the old index logic unchanged. Two blocks that give different written streams should give a null stream and `allGuids`. A byte that moves the entry or string stream should record it, and a byte inside one of those streams should not. Two different moves of the same stream should set `twoWays` with null bytes.